The About window looks in the application directory for its optional branding title, "aboutTitle.bmp". It does this on its own, apart from the other branding pictures the main window and tray load, such as the logo, company picture and movies. Branding should be looked up in one consistent way for every picture. The About window should just show the title picture its caller hands it, or nothing.

Today the AboutWindow constructor takes szAppDir, defaulting to an empty string. When szAppDir is set, it builds "%1/aboutTitle.bmp" itself and loads it into m_titleLabel. When it is empty, it skips the load so it never looks at the root folder. So the window knows a file name and a directory layout it should not care about. The main window likewise joins GetCurrentAPPath() onto each branding file name. I'm moving all of that behind a shared branding helper, branding::pixmap and branding::setMovie. The About window then takes a const QPixmap &title, defaulting to a null QPixmap, and sets it on the label only when it is not null. The label geometry still comes from the kTitle image size, as before. Passing a pixmap rather than a path keeps the lookup policy in one place.

The header needs QPixmap fully included, not forward-declared, because of the default argument. slotShowAboutDlg now passes branding::pixmap("aboutTitle.bmp"). The test no longer writes a file into a temporary directory. It passes a pixmap built from a filled QImage and checks that the pixel at (50, 50) in the label at (24, 26) matches. With no picture passed, it checks that the label's pixmap stays null.